Calls such as channel->Download(path, true, false) and MergeFeedDocument(..., false, true) take two bare booleans in a row. A reader cannot tell what they mean, and swapping them compiles silently. The call sites should instead say plainly whether the feed comes from a stored file or a live fetch, and whether the channel posts notices of new items.

Today Download and MergeFeedDocument take two adjacent bools. The first is true when reading a saved channel file, and the second is true on live fetches that should raise events such as RssEvent::NewItem. In this fuzz harness both the first read and the re-read of the saved file pass true, false. That only reads correctly if you already know the parameter order. Named constants or comments at each call site would not stop an argument swap, so I am replacing the two bools with two distinct scoped enums, FeedOrigin (Stored/Live) and ChannelNotice (None/Post). Because the types differ, a swapped call no longer compiles, which the bools could never catch.

The mapping has to be exact everywhere. true, false becomes Stored, None. false, true becomes Live, Post. false, false becomes Live, None. Every caller must change with it: this harness, the stored-identity, channel-info, item-reading and loose-feed tests, and probably the production callers of Download and MergeFeedDocument, which still need a look. The existing tests, such as the NewItem count staying 0 on re-download, should pass unchanged. That confirms the behaviour is the same.